The bootfile-type guessing tests have no case for a full-length TLV piece followed by a TLV of a different tag. The guesser should join only pieces that share a tag. A regression could otherwise merge unrelated TLVs and change the guessed file type without any test failing.

The guess cases already cover pads, delimiters, malformed top-level TLVs, end of data, and a lone type byte at the end. None of them exercises piece joining, where a TLV of the full length 254 may continue into the next TLV. I need input where joining the wrong thing would visibly change the result. Tag 0x18 has length FE and holds sub-TLVs 01 02 00 01 and then 04 FA. The 04 FA sub-TLV declares a class name of 250 bytes but only 248 bytes of 0x67 follow, so it is two bytes short. It is followed by 19 02 23 00, which has another tag. If the walk wrongly appended that TLV's value 23 00, those two bytes would complete the class name. Read on its own, it stays a separate TLV, and the expected guess is "Generic DOCSIS 3.0".

I build the 248 filler bytes with hexText over a vector instead of writing them out by hand. That only works if the input field of the case struct accepts a std::string built at runtime, so I need to check that. I place the case next to the other top-level walking cases and add a comment explaining why the bytes are arranged this way.